The triangular moving average (trima) zero-fills two full-length series, the intermediate average and the output, before its single pass, and every value is then overwritten. That is wasted work on a hot indicator. It should do one pass, with the same results, and skip the needless initialisation.

Today trima builds `first` and `out` as Series of size n, which zero-initialises both. It then runs one loop. An inner SmaWindow over the values fills `first[i]`, and an outer SmaWindow over `first` with window half + 1 produces `out[i]`. The outer window only reads `first` up to index i, which the same iteration has just written, so filling it in advance serves no purpose. The same is true of `out`, because every slot is assigned. I could keep the Series and only reorder the loop, but the allocation still zeroes the memory.

My plan is to make `first` a `utils::Scratch<double>` from utils/buffer.hpp and to hand the outer window a span over its data. The output is built with `utils::generated<Series>`, whose lambda writes `first[i]` and then returns `outer.step(i)`. I am relying on `generated` calling the lambda in index order from 0, and on Scratch leaving its contents uninitialised. Both need a quick check in buffer.hpp. Tests should confirm that the output, including where the NaN lead-in ends, matches the old sma-of-sma result for odd and even periods, for period 1, and for n equal to period.